Jobs that erase or program SPI flash have no way to tell how many bytes were actually erased or written. We want running counts of erased and programmed bytes, covering only blocks and pages that finished, so a job can report how much it wore the flash over its run, even when it stops partway through.

Today flash_program writes whole pages in a loop. After each page it waits on flash_wait_busy and returns -1 on failure. Otherwise it calls report_progress with the bytes done for the current call. flash_erase_blocks does the same per erase unit. That progress is relative to one call and is not kept anywhere, so a caller that makes several calls, or one that fails halfway, cannot total what really hit the chip. I'll keep two process-wide counters in an anonymous namespace, erased and programmed bytes, as uint64_t so long runs don't wrap. They are exposed through a getter that returns a copy, and each job takes the difference between its start and end values. This is simpler than resetting shared state per job.

I increment only after the busy wait succeeds, so a page or block that times out is not counted. Program adds SPI_PAGE_SIZE per page. The tail under a page is never written, so it is not counted either. Erase adds unit per block. The header needs the struct and declaration. A test should check that the totals grow by exactly the completed pages and units and stay unchanged after a failed wait.